Choosing German or Spanish by name translates the game's own text, but dates (such as the page's "printed on" line) and Qt's own dialog buttons stay English. A named language should bring its locale with it. Only a test language like "pseudo" should keep English formats.

Today `load_language`, when given a code, first checks whether a file named `zarvok_<code>.qm` exists in `kTranslations`. If it does, it calls `load` with an English `QLocale` and the name as a test language. Real languages such as "de" and "es" have translation files too, so they probably take that branch. The game text is then translated, but the locale is English. That is why dates and Qt's "Cancel" stay English. The locale route is only reached when no such file exists.

I'll reverse the order. I build `QLocale(name)` first. If its language is not `QLocale::C`, I load it as a real locale. Only a name Qt doesn't know, like "pseudo", falls back to the file check with an English locale. An unknown name with no file still returns false.

The test should switch through de, es, en and pseudo and check each time. It should check Qt's translated Cancel and the short date form for each language, and that Cancel comes back as English after returning to "en".